The opponent set-up code reads the player's profile seats straight out of the shared game state, so opponent personalities can only come from a profile held inside the game. The profile's data is meant to live with the records side instead. Setting up the opponents should work from whichever seat records the caller supplies, with the same defaults, fallbacks and warnings as today.

Today SeatToOpp takes a seat index, checks it against 0–3, and reaches into g.PlayerPrefs.Seats[seat]. If the seat's name is blank it calls SeatDefaults on it, then copies it into Opp[opp]. ApplyOpponentSeats loops seats 1–3 and pairs each with the opponent of the same number. That ties personality loading to the profile living in Game, and the profile is moving out: elsewhere the avatar now comes from g.PlayerAvatar, and the games-won count is read from the records port's profile. So I'll have SeatToOpp take a SeatRecord& directly, and ApplyOpponentSeats take a std::array<SeatRecord, 4>& and hand seats[1..3] to it. The index check goes away because a reference can't be out of range; the 1–3 check on opp stays. SyncSeatComment gets the same treatment.

Passing a reference rather than a copy matters. A blank seat still gets the defaults written into the caller's record, and tests expect the seat's Name to read "Brivo" afterwards. The default constants, SeatDefaults and CommentFilePath leave this file. They probably move to the seat and comment record headers, which the header now includes; I still need to check that every caller picks them up from there. Tests should keep their own seats array, pass it in, and pin down that a blank seat becomes Brivo both in the opponent and in the caller's record.